Every whole-document caller repeats the same opening sequence: open the HWP container, validate its FileHeader, keep the compressed flag. Each copy checks and unwraps two results separately. Callers should get an opened, validated document with its compression flag from one step, so the copies cannot drift apart.

This seed-gathering routine calls open_hwp_file, returns if that fails, then calls read_file_header on file.value(), returns if that fails, and keeps unwrapping both Results inside the loop. The converter and the benchmark's read_all_sections do the same thing. I'm moving the pair behind open_document, which returns an OpenDocument holding the CompoundFile and the compressed bool. Each caller then checks one Result and binds file and compressed by reference with a structured binding. The bindings must be references so the CompoundFile stays owned by the Result and is not copied. Failure behaviour here does not change: any open or header error still returns early.

While I'm in this loop I'll also move stored into section once, then seed and inflate from section instead of calling stored.value() repeatedly. The inflate seed still gets the raw stored bytes. A test should confirm that open_document rejects a bad header the same way read_file_header does and reports the same compressed flag.